The game grid's preview tiles and the language selection tiles each carry their own copy of the same behaviour: selection state, painting a picture with a fitted name below it, dirty-rect reporting, quiet hover and click-to-select. The duplicate logic should live in one place so both tiles act the same and stay in sync.

Today GameTile and LanguageTile both derive straight from Widget. Each declares a public Slot, a Selected flag, SetSelected, and overrides of Paint, ReportDirty, Enter and Click. In LanguageTile, Paint draws the flag picture, fits the localized name to a width and centres it under the tile. ReportDirty also invalidates the name's overhang past the tile's edges. Enter mutes sounds while hovering, and Click selects the tile. GameTile probably repeats nearly all of this with a game picture. I'll pull it into a shared base, PictureTile, which takes the slot, geometry, name top and name width.

Each subclass then answers only one question through a const Content hook: which picture and which name text id belong to this slot. It returns false when the slot is empty, for example when the index is out of range. A negative picture still has to mean "name only". The GameTile constructor and its Content implementation need rewriting to match. Tests should check three things. Empty slots paint nothing. The selected tile uses the selected picture. The dirty region still covers the name's overhang.